Every URL the app receives is currently handed to the account's link handling. So when the browser returns from a social network connection flow, its callback is treated like an e-mail confirmation link and reported as refused. The connection sheet that is waiting for that callback never gets it. Connection callbacks should reach the waiting sheet, or be dropped, and never show up as account link errors.

Right now openURL in the app's URL entry point passes every incoming URL straight to container->account().handleURL. The only links that actually belong to the account are e-mail confirmations, and those carry no state parameter. Browser hand-offs from network connections do carry one. Because everything goes through one path, a stray or late hand-off ends up in the account store and reads as a refused e-mail link.

I'll route on whether the URL carries a state, using HandoffRegistry::carriesState. A URL with a state goes to container->handoffs().deliver and the function returns. A URL without one still goes to the account. I'm splitting on state, not on host or path, because state is what ties a callback to a waiting sheet. Delivery to no waiting sheet should just be dropped. That means AppContainer has to own a HandoffRegistry. A test should check three things: a URL with a state never reaches the account, a URL without a state still does, and an unmatched state is not turned into an error.